The read functions exposed to Lua need to report failures with messages that include a concrete number, such as an offset or a count, and not just fixed text. This lets script authors see exactly which value made a read fail.

Today this file holds the shared read cursor, HiewRead, and TagCurrentLine, which stores the cursor offset as the Scintilla line state. Nothing here builds a Lua error message that contains a 64-bit value. Callers probably either raise fixed text or build their own message. I want one shared helper that takes a printf-style format and an int64_t, writes the result into a local buffer with snprintf, and passes it to luaL_error. I pass it through "%s" so a stray percent sign in the formatted result is never read as a format again.

A local buffer of 160 bytes is enough, because snprintf cuts off anything longer rather than overflowing. Callers must give a format that matches int64_t, using PRId64 or the equivalent, or the output is undefined. I need stdio.h for snprintf. I also include stream_functions.h, probably so the declaration lives alongside the new DataItem helpers. A test should raise an error through a read with a bad value and check that the message carries that exact number.